The per-model download-and-read-back walk runs each model once, with one random seed, and leaves the boot-loader switch wherever the random option draw happens to put it. So half of the boot-loader behaviour may never be checked for some models. The walk also sends random values in option bits that the read mask sets, which muddies what the read-back really proves. VZ33P54's option read now reads into 0x2100 rather than 0x4100, and the expected read-back for it is wrong. I want every model walked twice, with the boot-loader area on and then off, and VZ33P54 expected to bring back no option bytes.

Right now `ModelWalk` takes a plain `Model` as its parameter. It seeds `std::mt19937` from the model number alone, draws option bytes until `wrt_compat()` is false, computes the checksum, downloads, reads back and compares regions. The option-byte comparison looks up the model's `OptionsBack` row only near the end. Each model gets one random image. Whether the boot-loader bit from `kBootBack` is set is down to chance, so for a given model the test may only ever cover one side of that switch.

I'll make the parameter a tuple of model and pass index, combined over `all_models()` and the values 0 and 1. The test name gets a `_0` or `_1` suffix, and the message prefix says which pass failed. I also fold the pass into the seed, 0x100 apart per pass, so the two passes draw different images rather than repeating one. This beats a second test body or a loop inside one test: each case stays separate in the report, and the rest of the body stays as it is.

Once the random draw is accepted, and only for models that have a `kBootBack` row, I force the boot-loader bit at byte 6 of both the option area and the option copy. Pass 0 sets it and pass 1 clears it. Then I run `anal_cfg()` and `show_config_byte()` again, because the dialog logic may rewrite the bytes. I assert that the bit in the option area still matches the pass. Without that assert, a pass meant to test "off" could quietly test "on". Models with no boot row just get a second seed. That is still useful.

Next is the read mask. Bits that the mask sets are ones the read is expected to set again. If the image sends random values there, a read that fails to set them can still match by luck. So I clear every masked bit in both the option area and the copy before `acount_checksum()`. The checksum then covers what is really sent, and a bit that comes back set can only have come from the read. To do this I need the `OptionsBack` row earlier, so I move its lookup and the "has no row" assert up before the checksum. The later comparison reuses the same `ob`. One edge case: a row with an empty mask just skips the loop.

The read table now lists VZ33P54 with the models that read into 0x2100, not the 0x4100 group. Its option area is still at 0x4100, though, and at 0x2100 it was sent no option bytes. So I take it out of the big 0..15 row in `kOptionsBack` and give it its own row with no byte ranges. The walk then expects nothing to come back in the option bytes for that chip, and I write a comment saying why. I should check that `row_of` matches the first row that contains the model, so that VZ33P54 lands only on its new row.

The test then pins down four things. Every model with a `kBootBack` row downloads and reads back with the boot-loader switch both on and off. The switch survives the config refresh. Masked bits are set by the read, not inherited from the image. VZ33P54 brings back no option bytes. `<tuple>` has to be included for `std::tuple` and `std::get`.